After the connection to the remote drops and comes back, the client protocol appears to still treat data-poll and scope-status requests from the old connection as in flight. New requests are then suppressed, so the client waits forever for replies the new connection was never asked for. After a reconnect, requests should be sent afresh.

The client deduplicates outstanding requests. Calling RemoteDataPoll or RemoteGetScopeStatus twice while a reply is pending puts only one kOpData or kOpGetScopeStatus frame on the wire. That is right within one connection. The problem is probably that this pending-request bookkeeping survives OnConnectionChange. If a link goes down and up again, the replies owed by the old link will never arrive, yet the client keeps believing they are coming and never re-sends. The fix is to clear the outstanding-request state when the connection changes. Clearing on the drop, the reconnect, or both seems reasonable, but I need to check where OnConnectionChange is handled.

The test should first pin the existing deduplication. Two polls and two status calls on one connection yield exactly one frame of each opcode. Then it drops and restores the connection. Another poll on channel 63 must return 1 and emit a second kOpData frame, and another status call must emit a second kOpGetScopeStatus frame. That proves the old obligations were forgotten, not just timed out.